CopyTree reads source folders straight from the disk instead of going through the replaceable file-system layer. Tests that swap in a failing file system can make its copies fail but never its folder listings. So the "listing fails" path of a tree copy goes untested. Listings should pass through that layer, with behaviour otherwise unchanged.

CopyTree creates `to` through Files(), then walks `from` itself with fs::directory_iterator. For each entry it takes symlink_status. It recurses into directories, copies regular files through Files().CopyFile, and leaves links and anything else out. An iteration error sets "from: message" and returns false. The other callers that walk folders (stale-temporary cleanup, the file lister, the case-insensitive resolver, the swap-side Walk) are moving to the new Files().ListDirectory. So CopyTree should too, or a test that fails listings will miss it. I take the listing first, then skip any entry with is_link, recurse on is_directory and copy on is_regular_file. This keeps the old rule that links are never followed, even though the listing now reports what a link points to.

There are small differences. The whole folder is listed before anything in it is copied. A failed listing therefore copies none of that folder's entries. The message should still be the directory followed by ": " and the reason, but I should confirm that Fail fills `error` the same way. An entry whose type cannot be read now gets no flags and is skipped rather than ending the copy. A test should make a fake listing fail for a nested folder and check that CopyTree returns false with that folder's reason. It should also check that links to files and to directories are still left out of the copy.